The POSIX and Windows message printers each parse the "%s" name placeholder in their own copy of the same few lines. The logic should live in one place so both platforms treat messages alike. Separately, the POSIX output opener keeps the target's mode in a struct field that nothing else needs. That state should go, with no change in behaviour for owner or mode on replaced or new files.

Today print_message on both POSIX and Windows finds "%s" in the message and slices it into the parts before and after. When the placeholder is missing, "after" is empty and "before" is the whole message. The two copies can drift apart, so I'm moving the split into one helper, split_at_name, declared in messages.hpp and returning the pair. Each print_message then unpacks the pair with a structured binding. The helper must keep the missing-placeholder case exactly as it is now. A small test should pin it down: a message with "%s" in the middle, one with it at each end, and one with no placeholder at all.

In open_output the mode lands in OutputFile::target_mode, but it is only used right away for fchmod. I'm making it a local mode_t and dropping the field from OutputFile. I still need to check that nothing else reads target_mode, for example a commit or rename step. The ordering has to stay the same: fchown first, only when the target exists and ignoring failure for non-root users, then fchmod, because chown clears set-user-ID bits. An existing file keeps st_mode & 07777, a new file gets creation_mode(), and a failed fchmod still discards the temporary file. Tests should check that a replaced file keeps its permission bits and a new file gets the default mode.